Downloads that fail on a full disk are under-tested. Today the full-disk test expects a ".part" file even when nothing could be written, and the follow-up download does not check that the final file only ever appears complete, or that the ".part" file is gone once it succeeds. I want the tests to cover the boundary limits and to pin down three things. An empty partial need not be kept. A retry resumes cleanly. The final name never holds anything but the whole file.

The test helper `run` polls every 5 ms. Today it counts an "early sighting" only when the process is still running and the final path exists. That misses the real concern: a truncated or partial file standing under the final name, perhaps left after the tool exits. A complete file that appears while the tool is still running is harmless. I'll change the check to "the final file exists and its contents differ from `m_source`". That catches wrong content at any moment and stops flagging a correct rename that happens just before exit.

In `fullDisk`, the test always requires the ".part" file after the failed run. With a limit of 0 nothing was written, and keeping an empty partial has no resume value. So the expectation becomes that the ".part" file exists exactly when `limit > 0`. The existing checks stay as they are: the part size is at most the limit, and it is a prefix of the source. I'll add boundary rows. One is a single byte. The other is one byte short of the full source; the literal `96 * 1024 - 1` assumes the source is 96 KiB, which is probably how `m_source` is built, but I should confirm that.

For the retry, the test already checks exit code 0 and full content. I'll also assert `early == 0`, so a resume never exposes a half file under the final name. I'll assert that the ".part" file is removed afterwards. The tool itself may need changes to meet these: skipping or deleting an empty partial, and cleaning up the ".part" file after the rename. That code still needs a look.